When a ZMODEM sender steps back in a file it is sending us (it asks to resume from an earlier position) and the transfer then ends before reaching the furthest point already written, the received file keeps the stale bytes from before the step back past its real end. The file on disk then does not match what was received. It looks complete but holds wrong trailing data. A received file should end exactly where the received data ends. If it cannot be shortened to that point, it should be treated as a failed file like any other close failure.

Today close_receive_file takes rx_file and hands it straight to close_file. It treats a failed close as CLOSE_FAILED, which logs the file and either removes it or gives it the null date. Nothing looks at the file's length. Data is written in order, so normally the stream position is the end. But ZMODEM's reposition does an fflush and fseek back to an earlier position and resets rx_file_bytes. If the sender then finishes short of where we had been, the old bytes beyond the new stream position stay in the file.

The fix belongs at the close, where every protocol ends the file. Just before close_file, I flush the stream, read ftello, fstat the descriptor, and ftruncate it to the stream position only when the file is longer. That leaves appended files and normal files untouched, because there st_size is at most the position. Truncating in reposition itself would be wrong. The sender may be going back only to resend a damaged stretch, and will rewrite the rest anyway. Cutting there would also cost a syscall per step back. If the flush fails, I leave it for close_file to report rather than doubling the error. Likewise ftello or fstat failing counts as "nothing to cut". A failed ftruncate, though, means the file does not hold what was received, so it makes close_failed true just like a failed close.

Until the close, the bytes past a step back still occupy the disk. So I keep a new rx_file_extent in FileState, reset to 0 in open_receive_file and reopen_receive_file. reposition raises it to rx_file_bytes before moving back. check_write_limit should count the larger of the current end and that extent against MAXBYTES. The header comments for close_receive_file need to say it cuts the file.

Tests should cover three cases. First, a ZMODEM receive where the sender repositions backwards and then ends early: the file's length must equal the final position. Second, an appended file must keep its length. Third, MAXBYTES must count the extent after a step back.